Several test fixtures (reconcile, imports, storage services, activity) each carry their own copy of the same "add a record through numbering and return its identifier" logic. Each copy is the same sequence of storage calls. I want a single shared helper, so the fixtures stay in sync and behave identically.

Today the fixture's add template copies the record into session->file<R>().rec and calls storage::addNumbered for R::kFile. It returns 0 if that is not Error::None. Otherwise it reads field 0 through getField on fileDef(R::kFile), takes the int64_t alternative, and narrows it to int32_t. The same sequence appears nearly verbatim in the import, services and activity fixtures. The services fixture differs only in that it accepts an optional FileSession. Any change to how numbering or identifier lookup works would need four edits.

I'll move the body into a helper, storagetest::addRecord(session, rec), under storagetest/add_record.h. Each fixture's add becomes a one-line forwarder, so callers and the documented "0 when the add failed" contract don't change. The services fixture passes in ? *in : *session, so the helper takes a session reference rather than assuming a fixture member. The helper has to keep the same failure value, the field-0 lookup and the int32_t narrowing. The existing fixture tests exercise it. A small direct test that a failed add yields 0 would be worth adding. The build rules for each test target probably need the new dependency.